Checking whether some text is an invite or a plain address currently loads the user's settings from disk, just to read the relay server, even when the caller only wants a yes/no answer. The check should be cheap and free of settings access, while actually dialling an invite still respects the relay_server setting.

Today link::parse(text) does two jobs. When the text normalizes as an invite code, it calls settings::Settings::load() to fetch "relay_server" and builds the full Invite. Several callers only test the result for truth. Here split_secrets uses it to spot the invite word, spawn_locked uses it to show the globe instead of the target, and play_args does the same. Each of these triggers a settings load, and it ties link to the concrete settings store, which is hard to fake in tests. Classification cannot depend on the relay, so I am adding is_invite, which parses with an empty relay setting and reports has_value. The dialling overload now takes a settings::Source, so callers that need the relay supply it explicitly rather than adding yet another hidden global.

In this file both call sites switch to is_invite and behave as before, since the relay setting never changes whether text counts as an invite. Any remaining callers of the one-argument parse need a look, because that overload no longer exists. Tests should check that is_invite agrees with parse for codes, full invite links, and plain addresses. They should also check that an empty or "-"-prefixed word is not taken as the link, and that the invite word is kept out of request.args.